Several methods of TAceDllProvider that pass a text argument to the engine (SetDateFormat, GetFieldType, GetFieldLength, GetFieldDecimals) each repeat the same three steps. They convert the UTF-8 input to the ANSI code page, return the provider's own error code when the text cannot be represented, and then call the engine. The duplication makes these methods noisy, and the failure handling is easy to get subtly wrong as more text-taking calls are added. I want this conversion-and-bail pattern expressed once so these methods only state the engine call they make. Behaviour must stay exactly as it is.

Today each of these methods declares a local std::string ansi and calls ToEngineText(utf8, ansi). If the conversion fails it returns t_ownError.Code, and otherwise it calls the dll_ function with Text(ansi). The shape is identical across SetDateFormat and the three field-metadata getters. Only the engine function and its extra arguments differ: the table handle and the out-parameter for type, length or decimals. This is pure duplication with no bug behind it, but the early-return branch is a detail every future text-taking method would have to copy correctly.

I plan a small function template in the anonymous helper area next to Text and OptionalText. It takes the UTF-8 string and a callable, does the conversion, returns t_ownError.Code on failure, and otherwise invokes the callable with the TAceText and returns its result as std::uint32_t. Each method then becomes a lambda that captures by reference and forwards the engine call. I prefer this to a macro, which would hide control flow and defeat type checking. I also prefer it to a helper that just returns the converted string. That helper would still force every caller to handle failure, and it would raise the question of who owns the buffer that Text points into.

Buffer lifetime is the edge case to watch. Text reinterprets ansi.data(), so the pointer must not outlive the string. In the template, ansi is a local that lives until the callable returns, so the engine sees valid memory for the whole call, which matches the current code. Capturing by reference is fine because the lambda runs synchronously inside the helper, so table and the out-references stay valid. The lambda's return type has to convert cleanly to std::uint32_t; the engine functions probably return an unsigned 32-bit code, so that fits. OptionalText-style callers that pass NULL for empty text need a look before they are moved over, since this helper always passes a non-null pointer.

Other methods with the same pattern could adopt the helper later, but nothing else has to change now. Existing tests should keep passing unchanged. A useful pin is one test with a string that cannot be represented in the ANSI code page, checking that t_ownError.Code comes back and the engine is not called. A second test with a plain name should check that the engine receives the converted text and the out-parameter is filled.